A load-all can be abandoned in the message-loop turn right after the device's version answer reaches the queue, before the load acts on that answer. Two things can do this: pressing "Refresh" (its port scan ends and posts a new load's start) or saying "Yes" to a manual update. When that happens, the abandoned load must list exactly one "Load all fail!" row, must not report "Get versions.", and must ask the device nothing more. The next load-all must then run to the end as usual. Without this, the log shows misleading rows and stray requests compete with the new load or the update.

In the load-all, the version and serial are asked first. The version's answer arrives as a queued message and is handled on a later turn. If something abandons the load in between, that answer still sits in the queue. The load probably acts on it as if nothing had happened: it reports "Get versions." and asks for the next item, the macro. That would leave a second or wrong row and a request nobody wants, sent while "Refresh" is reconnecting or an update has taken the device. I need a test that pins this one turn down at the level of the whole editor, not only in the sequence.

The order of events has to be forced exactly. I connect with a loaded, quiet device. I hold the synth's replies, fire TIMER_LOAD_ALL_START and drain two messages. Then I check that the request log is exactly "version" then "serial", and clear the monitor's events. Releasing the held replies puts the version's answer in the queue. The abandon has to be queued or done right behind it.

For "Refresh" I handle MSG_REFRESH_PORTS with -1 directly, then call the TIMER_PORT_SCAN callback, which posts the new load's start. For the update, I first open the "Manual update" question. That means a container written to a scratch folder, a queued file answer, and MSG_UPDATE_FROM_FILE, with two messages drained, after which exactly one okcancel dialog must be up. Then a callAsync answers "Yes" after the version reply is already queued. Answering synchronously would abandon the load before the answer even arrives, which is a different case.

Both cases share one body, so I loop over them and rebuild the fixture each time with TearDown, a fresh VirtualSynth and SetUp. That way the refresh case's state cannot leak into the update case. The fixture needs updateData pointing at the synthetic built-in data so an update can start at all, so it sets that before the base SetUp.

After draining, the test checks for no "Get versions.", exactly one "Load all fail!", no "Load current patch fail!", and no "macro" in the request log. The update case stops there, because the device now belongs to the update. For "Refresh", I let replies flow, fire the load start, and run the load to its end. Then I expect exactly one macro request, "Load MACRO OK." and "Change patch OK." once each, still a single "Load all fail!", and loadEnded(). This shows the abandoned load did not poison the next one.

This editor-level case sits beside a sequence-level test that abandons in sampled turns of a whole load-all (its first and last patches' turns and one in 97 of the rest), through both abandonPendingRequests and endForUpdate. It also sits beside the librarian test that now includes an update the device never comes back from. Whatever fix goes into the load sequence, probably dropping a stale version answer once the load is abandoned or ended for an update, has to satisfy all three. I still need to check that the fix keeps the "Load all fail!" row itself, and does not also swallow it along with the late answer.